Offline commands for users whose code is longer than 20 characters cannot be found again. When such an entry is saved, the user code is stored cut to 20 characters, but lookups use the whole code, so the controller always gets "NAO ENCONTRADO". Worse, two long codes that share their first 20 characters overwrite each other's entry. User codes should be stored and matched whole, so any length round-trips, also after the files are reopened. Existing record files whose user column was declared 20 wide must still open and accept long codes from then on.

Today adicionaEditaLstOffLine binds the user code through cortaAnsi with kLarguraUsuarioOffline, which is 20. obtemComandoOffLine binds the whole code after converting it with text::utf8ToAnsi. So a 25-character user is written as its first 20 characters and looked up as 25, and the lookup never matches. The existing test actually pins this behaviour down. It expects "NAO ENCONTRADO" for the full code and a hit only for the 20-character prefix. It also treats the collapse of repeated writes into one row as a feature. That is exactly the collision problem: any other code sharing those 20 characters would land in the same row.

I could also cut the key in obtemComandoOffLine so that both sides agree. That would make long codes findable, but distinct users would still share an entry and overwrite each other's commands. The only correct fix is to keep the code whole on both sides. So I store the user with text::utf8ToAnsi only, and drop kLarguraUsuarioOffline. In kColunasLstOffline the usuarioID column becomes TEXT with width 0, and VARCHAR(20) is listed as the older accepted declaration. The log columns already handle nsLeitor this way, with VARCHAR(30) as the older form. The texto column stays VARCHAR(50) and is still cut with cortaAnsi, because that width is deliberate for the display.

The schema check matters for older files. A file created with usuarioID VARCHAR(20) has to open without being rejected or rebuilt. Because the older declaration is part of the Coluna entry, the column check should accept it. SQLite does not enforce VARCHAR lengths, so such a file can hold whole codes once the code stops cutting them. I still need to confirm that the column-check routine compares against that fourth field the same way it does for the serial columns.

The header comments for both methods also need updating. They should say that both keys are matched exactly, case-sensitive and whole, and that only texto is cut. They should stop claiming that a user longer than the column never matches. In the cpp, I'll add a short note next to the lookup bind stating that the user is bound whole, matching the stored form.

The edge cases are the twin case and persistence. In the test I'll use a 30-character user and a twin that shares its first 20 characters, stored under different controllers and relays. Each must come back with its own full OfflineCommand. The bare 20-character prefix must now be "NAO ENCONTRADO". Rewriting the long user must update its own row: the count stays at 2, and the twin stays unchanged. The test then reopens the cache and checks that the updated text survives a restart. The existing check that texts are kept in the ANSI code page stays in the same test.

Finally, I'll extend the test for files with the older serial column width. It already builds files with the old declarations. Against such a file, I'll store a 30-character user, reopen, and read back "LONGO". That confirms an old VARCHAR(20) user column opens and keeps whole codes. I'll also update that test's comment so it mentions the user column alongside the serial columns.